When the program's data folder is missing or damaged, cantaro starts on its built-in defaults and says nothing. The user is left wondering why settings, languages or texts look wrong. Both the window and the command line should say plainly which folder is at fault and then carry on. The command line should also use the same language the window would. On the desktop, the running window should be tied to the application's desktop entry, so the shell shows the right name and icon.

Today main checks WantsWindow(args) first. If no window is wanted, it goes straight to RunCommandLine with std::cout and std::cerr. That path never installs a language, so command-line messages always come out in the built-in texts, not the ones the window would use. Neither path reports a data-folder problem. The data folder handling now seems to record that problem, and I will read it through DataFolderProblem(). An empty string means all is well.

On the command-line path I call InstallStartupLanguage() first, so the note is in the right language. If DataFolderProblem() is not empty, I format SDataFolderMissing with it, pass the result through MesLines and print it on std::cerr. Then RunCommandLine runs as before. I put the note on the error stream and not stdout so that exported output stays clean for pipes. I skip InstallToolkitLanguage here because there is no QApplication yet. On the window path I show a QMessageBox::warning with the SCaptionWarning caption, parented to the window. It comes after window.show(), so the dialog sits over a visible window and is not an orphan. This is only a warning: startup goes on either way, because the defaults are usable. Separately, setDesktopFileName("cantaro") ties the window to its desktop entry.

I need base/untMesConst.h for MesId and MesFormat, and settings/untVars.h, probably for DataFolderProblem. Tests should check two things. A healthy folder must produce no extra stderr output. A missing folder must produce exactly one named line and still let the command run to completion.